Undo and redo are supposed to show where they act, but they often don't. Undoing an image insert from another page deletes the image off-screen and leaves the view where it was. Undo can also run while a field still holds unsaved typing, which stores that input in the middle of the undo and leaves the history out of step. When a project with a different page size is opened, the scroll bars and centring can follow the old size. Undo and redo should always switch to the affected page, and opened pages should get correct bars.

Today `Editor` handles `recordChanged` in `onRecordChanged`. On a replay it reads the record back after it has been written, takes `pageOf` that new value, and calls `showPage` if the page differs. This breaks in two ways. When an insert is undone, the record after the write is empty, so `pageOf` gives a negative page and nothing switches. The image disappears from a page the user cannot see. Also, `showPage` emits `aboutToAct`, which can store pending input from a field. That turns into an `edit` while the undo stack is applying a command, so the history no longer matches the document.

The page decision belongs before the write, where both values are known. `RecordEdit` can pass the opposite value to `apply` as well. The document then emits `aboutToReplay` with the page of the new value, or of the old one if the new one has none. The editor switches on that signal. It should not go through `showPage`, because storing pending input there is exactly what must not happen during a replay. So I split the page switch into `switchPage` and keep `aboutToAct` only in `showPage`. As a backstop, `EditorDocument::edit` ignores calls while `applying_` is set. `recordChanged` can then go straight to `refresh`, and `onRecordChanged` goes away. I also disconnect the undo stack in the document's destructor, because the stack clears itself during teardown and must not signal a half-destroyed owner.

`refresh` currently resets the selection only when `selectedItem()` is negative. That is the wrong test in both directions. An object that moved to another page can still be selected, and a valid object that is simply beyond what the z-order list can show is reset even though it is still on the page. I want the check to be whether the selected image or text is on the current page. A related edge case is in `selectItem`: `aboutToAct` may store a field and redraw the list, so the captions can shrink under the index I just validated. I check the index again after that call.

For the page-size problem, `documentReplaced` currently fires before `showPage`, so its listeners see the old canvas. I emit it after the new page has been drawn in `start`, `newDocument` and `openDocument`, and I update the signal's comment to say so. That lets the frame size the canvas and set up its bars from `documentReplaced`. `PageCanvas` no longer needs to resize itself on every `redrawn`; that slot can just call `update`. The frame code that reacts to `documentReplaced` still needs a look to make sure it does the resizing.

Tests should pin down these behaviours. Insert an image on page 3, move to page 5, and undo: the view goes back to page 3 with the page itself selected. Redo from page 0 also lands on page 3. Undo of a personal-field edit goes to that field's page, which I expect is 0. A window test should open projects both larger and smaller than the viewport and check the canvas size, which scroll bars are enabled, the bar maximum and the centring. New should then bring the usual page back, centred and without bars. I would also like a test showing that typing is never redirected by an undo.